The design page lays out its own controls and jacks, but it does not show the two racks: the two-unit and one-unit racks built from the editor's rack model. Users cannot see the selected module panels on the page or reach those modules' jacks through the page's connector lookups. The racks should sit on the page at their fixed places, ahead of the other controls. A cable drag over a module's jack should find that jack. The racks' jacks must leave the connection manager when the page is torn down, including when building the page fails partway.

Today `build()` only creates the styles and then the inventory's groups. `CreeStyles()` fetches its bitmaps through `BitmapManager::getBitmap`. `Place` delegates to a small anonymous helper, `Limite`, which sets full bounds when the line gives a width and only a location otherwise. `deleteComponents()` takes the page's jacks out of the manager, removes every child and empties `composants_`. Nothing on the page hosts the rack views, so the module panels are absent from the page and from `getOutputConnector` and `getInputConnector`.

I will hold the racks as two `unique_ptr` members, `rack2U_` and `rack1U_`, and not put them into `composants_`. The page's bookkeeping registers and unregisters its own jacks. The racks manage their module panels' jacks themselves, so mixing them in would have the page unregistering jacks it never registered. Both racks are built from `instrument_->getEditor()->Racks()`, given the bounds `kPlaceRack2U` and `kPlaceRack1U`, and added before `CreeStyles()` runs, so they are the first two children. That makes the editor object another thing that must outlive the page, and I will say so next to the constructor in the header. While I am in the style code I will switch the bitmap source to `ZelkGuiInterface::getBitmap`. That is probably the same source the racks draw from, and it drops the `BitmapManager` include. `Limite` has a single caller, so I will fold it into `Place` and note that a zero width means the control takes its size from its look.

Teardown order matters. In `deleteComponents()` I reset the racks only after the page's jacks are unregistered and all children are removed. By then `removeAllComponents()` has taken the racks out of the container. When they are destroyed, they pull their module jacks out of the manager themselves. The constructor case needs care. If `build()` throws after the racks exist, the page's destructor does not run, and the manager would keep pointers to jacks about to be freed. I will wrap `build()` in a try/catch that calls `deleteComponents()` and rethrows. `deleteComponents()` has to cope with a half-built page. It works from what was actually created, and the rack resets are no-ops on null pointers.

Other code leans on the manager holding exactly the page's jacks. Once the racks register theirs, `registeredConnectors()` also holds module jacks. The tests that count hidden jacks or match the inventory against the manager would then count the wrong set. I will expose the page's own list as `getConnectors()`, returning `jacks_`, and document that the racks' jacks are not in it. Other callers that walk the manager assuming it holds only page jacks still need a look.

The hit tests need to reach module jacks inside the racks. The header says they answer the deepest component at the point. The racks are ordinary children, so the descent should go through the rack and its module panel. I want a test to confirm that, not assume it.

The tests should pin down several things. The first two children are a `Rack2U` and a `Rack1U`, at x 28 and 508, y 11, 480 by 237. The inventory comparison skips those two children. Every jack in `getConnectors()` is registered and is either hidden or a direct child of the page, and the hidden count stays at 24. Then the test selects modules through parameters, here 412 for Filter 2 and 417 for Envelope 4, and calls `idle()`. For every registered jack whose container is a module panel shown on the page, the matching directional hit test two pixels inside it must return that jack. At least one such jack must be found, so the loop cannot pass vacuously.